The simulated display link has no pause. When a frame would change nothing, the parallax module keeps being woken at the full frame rate just to skip the work. Links need to pause without leaving any timer behind. When they resume, the first frame should land on the same frame-time grid, not one period after the resume. That keeps idle cost at zero and makes the simulated link match the real X11 one in tests.

Right now SimDisplayLink::schedule hands the whole cadence to a repeating loop_.every timer stored in timer_. isValid and invalidate both hang off that timer. A repeating timer can't be stopped and later restarted on the old phase. So I'll track the frame times myself: period_ is 1/rate_, and next_ is the next frame time. A single arm() cancels pending_ and returns early when paused_ or !valid_. Otherwise it steps next_ forward by whole periods past now, then posts a one-shot loop_.after. Resuming then falls on the original grid, as the interface comment requires. The callback advances next_ and re-arms before it runs fn. The frame may pause the link, change its rate or destroy it, and arming first lets those calls cancel or replace pending_ cleanly. fn is still copied to a local first, as before.

invalidate becomes valid_ = false plus arm(), which drops the pending work. setPreferredFrameRateRange now tests valid_ instead of timer_. schedule resets the grid from now. setPaused ignores a repeated value and counts running-to-paused transitions in pauses. Tests should check that a paused link leaves nothing pending, and that the first frame after resuming falls within one period of the resume and on the old grid. This mirrors the X11 test.